ISqrt takes the long double path for every input, even the many that fit in 64 bits, and that path is slow on hot rasterising code. It should be faster for those common small inputs while still returning exactly floor(sqrt(n)) across the whole 128-bit range.

Today ISqrt turns the whole UInt128 into a long double and takes its square root. It clamps estimates at or above 2^64 − 1 to kMax. Two loops then fix the estimate by stepping down while s·s exceeds n and up while (s+1)² still fits. Long double maths is usually much slower than double, and most callers pass values well under 2^64. So when n < 2^64, I get the estimate from a double sqrt of the 64-bit value. Rounding to 53 bits keeps the estimate within a step of the true root, and the correction loops still settle it exactly. I keep the long double branch for larger n. A double estimate there could miss by many steps, making the correction loops walk far.

The edge near 2^64 − 1 needs care. That value rounds up to 2^64 as a double, so the root comes out as exactly 2^32. Then s·s exceeds n and the down loop drops it to 2^32 − 1. The cast is safe because the root never exceeds 2^32.

Tests should check 0, 1, 2 and 3, perfect squares and their neighbours, values around 2^53 and 2^64 on both sides, 2^64 − 1, and the largest UInt128.